The test helper that snapshots a folder's files is slow when it runs over the game folder. The game's executable is megabytes, and snapshots are taken many times. Each file should be read in a single pass so the tests run faster, and a failed read should be reported clearly.

SnapshotFolder walks the folder with recursive_directory_iterator. For each regular file it stores the contents under the generic relative path, using ReadBytes from the test support code. I suspect ReadBytes reads in small pieces or through streams. That cost adds up because the folder holds the game's executable, which is megabytes, and tests snapshot it repeatedly. The product code already has ReadWholeFile in files/AtomicWrite.h, which reads a whole file in one go with a size cap. Reusing it is simpler than rewriting ReadBytes for every test that calls it.

ReadWholeFile returns a status, so I wrap the call in EXPECT_TRUE(Ok(...)) and stream the path into the message. A failed read then names the file. I use EXPECT rather than ASSERT because the function returns a value, and the snapshot stays usable. I pass a generous cap of 1 << 30 bytes so real files never hit it. Then I move the bytes into the map. I should check that Ok is reachable from this namespace. Existing snapshot comparisons should keep passing unchanged.